Saving a GIF always sends the picture through the libimagequant quantiser with full dithering, even when it already has 256 colours or fewer. Drawings, screenshots and pictures that came from an earlier GIF then have their colours shifted and come back speckled with dither noise, though they could be stored exactly. Such pictures should keep their colours pixel for pixel, with no dithering. Photographs and anything else with more than 256 colours should be quantised as they are today. Transparent pixels must still all use the single transparent palette entry.

Today saveGif builds a liq_attr, sets 256 colours and a speed from gifQuantiserSpeed, quantises, sets dithering to 1.0 and remaps into indexes. It then reads the liq_palette directly for two things: picking the transparent entry as the least opaque one, and filling the GifColorType table. Nothing checks whether the quantiser is needed at all. So a ten-colour diagram gets a palette libimagequant chose and dithering on top, and the exact colours are lost.

I want a quick first pass that tries to index the picture exactly and gives up as soon as it meets a 257th distinct colour. Photographs will fail within a few hundred pixels, so the cost for them stays small. For the lookup I use a fixed open-addressing table of 1024 slots keyed on the four RGBA bytes read as a uint32_t. Since at most 256 keys are ever stored, the table is never more than a quarter full and linear probing stays short. The hash is a multiplicative one shifted right by 22, which yields exactly 10 bits and so always lands in range. Neighbouring pixels are usually the same colour, so I keep the last key and its index and skip the hash when a run continues. The lastIndex < 0 guard covers the first pixel, whose key might happen to equal the initial zero. I prefer this to a std::unordered_map or a sort of all the colours because those do work for the whole picture before they can reject a photograph.

For both paths to feed the same code afterwards, I need one palette representation that is independent of libimagequant. I use a vector of uint32_t RGBA with red in the low byte. The exact pass builds each entry from the individual bytes rather than from the memcpy'd key, so byte order does not leak into the palette. The quantiser branch copies liq_palette entries into the same form. The transparent-entry search then compares the top byte, and the colour map takes the low three bytes. The power-of-two table size is computed from palette.size(), and the minimum of 2 still covers a one-colour picture. When the exact pass fails it clears the palette, and the quantiser fully overwrites indexes, so partial writes do not matter.

On edge cases: transparent pixels are still forced to the least opaque entry afterwards, so every alpha-0 pixel shares one index. However, alpha-0 pixels with different RGB values are distinct keys and each takes a palette slot. They therefore count toward the 256 limit. Partially transparent colours stay as separate entries and are written opaque, as the quantised path already does. On the exact path the -quality setting has no effect. The comment above it says the result is always dithered, which probably needs a look so it does not promise dithering for every picture.

The liq_attr, image and result objects move inside the fallback branch, so they are only created when needed. Their error messages through liqFail stay the same.

A test should round-trip a picture of a handful of colours, and one of exactly 256, and check that every decoded pixel matches the source with no extra palette entries. It should also check that a picture with 257 colours still goes through quantisation and produces a valid GIF. Other cases worth covering are a single-colour picture (a palette of one in a table of two), a picture with alpha-0 pixels of several RGB values (all decoded as transparent), and a picture whose first pixel is RGBA zero, to exercise the first-pixel guard.